RAW photos come out too bright and too contrasty. The RAW develop step puts its own fixed brightening and extra contrast on top of the decoded data. That development should be faithful instead: what the decoder produces (the file's exposure, levels, white balance and colour matrix) is the base. The RAW variant should add only the camera profile. Without a profile, a developed RAW should match the plain decoded image. Auto-tone should measure RAW pictures as they are, the same as ordinary ones.

Right now `DevelopCommonEffect::makeKernel` does two extra things whenever `raw_` is set. It adds `kRawBaselineEV` (0.5) to the Exposure value, and it adds `kRawBaseContrast` (0.15) to Contrast before clamping to -1..1. So a RAW file with every slider at zero is still brightened by half a stop and given extra contrast. The auto-tone effect expects this: its RAW variant passes `kRawDevelopBaselineEV` to `enhance_analysis::shared`, which amounts to measuring a picture it assumes was lifted. The decoder is meant to become the faithful development, keeping the file's stated exposure with no brightening from the histogram. Once it is, these offsets are a second development stacked on the first.

I'll remove both constants and the `rawBase` branch, so exposure and tone come straight from the parameters. The alternative, tuning the offsets, would still hard-code a look that no user slider shows. The shared `kRawDevelopBaselineEV` has to go in the same step, and auto-tone should call `shared(context)` with no offset, or its RAW analysis will be off by half a stop. The header comment describing the RAW variant also needs rewriting. Tests that expected a grey to come out brighter by more than 1.2x now have to expect near equality. Sharpening may move a grey pixel slightly, and the RAW develop working image without a profile should match the plain one within 1e-6. The camera-profile path still applies as before.